The `cases` table in the WorkAreasTest SlotsAliasesAndSelection test is laid out differently from what the project's formatter produces, so format checks complain or re-running the formatter churns the file. The table should match formatter output, and its meaning and behaviour should stay the same.

The `cases` array in SlotsAliasesAndSelection holds six entries, each made of a select string, an expected ok flag and an expected current slot. Today the first row has four entries and the second row has two, with no column alignment. That looks like hand wrapping, not the formatter's bin-packed, aligned layout. Nothing about behaviour is wrong. The tests check `areas.select` and `areas.current` for each case, and that logic stays as it is.

I mean to re-flow the initializer into two rows of three, with padding so the columns line up, which matches how the formatter aligns braced initializer lists. I will keep the entries and their order exactly as they are: "clienti" gives 1, "0" gives 3, "2" gives 2, "nobody" fails and stays at 2, "65535" gives 65535, and "65536" fails and stays at 65535. The order matters because the failing cases depend on the previous selection. No new test is needed, because the existing assertions already pin down behaviour.